The record table shows whatever the stored record values hold, and it shows them in full. A store edited by hand or by another program can hold a huge or multi-line name or time. That makes the label's texture larger than GL can hold. Each cell should instead show only one line, at most a name's length, of the kind of text the name field itself would accept. The stored value itself must stay unchanged.

RecordLayer::ReadData builds each cell's Label straight from defaults->stringForKey(key). Nothing bounds what that store holds, so a value of thousands of characters or one with newlines becomes a label texture that can exceed GL limits. The name entry already enforces the rule I want: TextField drops control characters and broken UTF-8 and caps the length at maxCharacters. Rather than write a second sanitiser that could drift from it, I'll expose a free function, printableText(utf8, max). It builds a TextField with a null delegate, inserts the text and returns field.text(). ReadData then applies it with kMaxNameLength to every cell, times as well as names, and leaves the stored value alone.

Tests should pin down several cases: newlines stripped, text cut to the limit, a multibyte character kept whole while a trailing invalid byte is dropped, and empty input. They should also check that the throwaway field doesn't leave itself holding the keyboard receiver. A RecordScreen test should check the displayed cells against the untouched store.